When a wall file's mask is zero, it produces no trees. Saving that treeline still has to give a valid block file that opens again. Today the header gets the manager's own block dimensions, which are probably never set in that case. The saved file should record the terrain's real blocks across and down, so that an empty treeline reopens as a grid with zero entries.

TreelineManager::Save writes its header from the manager's own blocksAcross and blocksDown. Those counts seem to be filled in only while the per-block lists of trees are built. With a mask of 0 no trees are made, so probably neither the lists nor the counts are ever computed. The header then claims a grid size that doesn't match the terrain, and OpenBlockFile may reject the file or read the wrong layout. I could compute the counts even when there are no trees, but the terrain already knows its block grid, and the header also takes its block size from the terrain. So taking terrain->blocksAcross and terrain->blocksDown is the direct fix, and it fits every case, not only the empty one.

The entry count stays listed.size(), which is zero here. I'll extend the existing mask-zero test so it saves to a .tre file in the test folder and reopens it with a fresh TreelineManager. It should check that OpenBlockFile succeeds, that entryCount is 0, and that blocksAcross matches the terrain's value of 4.